The failure path in InstallSteps, taken when the installer's copy in the program folder is missing or differs, appears to delete a file it wrote, but that cleanup can never run. It misleads readers about what happens on failure. The code should state only what it actually does.

The failure block is entered only when `copied` is false and `SameFileContents(context.setupPath, copy)` also fails. Inside it, `if (copied) DeleteOneFile(copy);` tests a flag already known to be false, so the delete never happens. A reader could easily think a bad copy gets cleaned up before `Fail` reports `RESULT_PAYLOAD_NOT_WRITTEN`. I could make the delete reachable, but that would be wrong. When `copied` is false, CopyFile reported no copy made. Whatever stands at `copy` is not ours: it may be an older copy held open, a folder in the way, or, as the comment says, this very running file. Deleting it would be harmful. So I drop the dead line and the now-unneeded braces.

The `Fail` call, its message, the return code, and the `TallyWritten(TALLY_FILE)` step after it all stay exactly as they are, so behaviour does not change. I still need to check whether `DeleteOneFile` is used elsewhere, so that no unused-function warning appears. A test should pin down the failure case: a copy that fails and leaves differing content must return `RESULT_PAYLOAD_NOT_WRITTEN` and leave the existing file at `copy` untouched.